The camera library's tests carry two separate fake clocks. One is a streaming-side clock that records sleeps and moves time on at once. The other is a control-side clock that blocks sleeps and timed waits until the test moves time. They overlap, and the control one already pulls in the streaming one. The goal is one test clock that offers either behaviour, so the timing tests share a single, consistent tool.

Today the client capture test makes a `testutil::ManualClock`, hands it to `setControlClock`, and drives it with `runTo` and `advance`. A small `EndWait` guard holds a reference to it and advances an hour on teardown, so the async capture can finish even if an assertion ends the test early. The streaming tests use `FakeClock` instead. The manual clock's header includes the streaming fake clock's header, which suggests the two share code without sharing a name. I am folding both into one class, `TestClock`, with the sleep behaviour chosen at construction. `Sleeps::Block` covers the control-side waits, and `Sleeps::MoveTime` covers the recorded pacing.

I chose one class with a mode over keeping two classes, so that the advance and run-to logic lives in one place. In this file only the include, the constructor and the guard's reference type change. The test's steps stay as they are. The same rename has to be made in the control-API and online-session fixtures and in the streaming tests. Those tests should keep pinning exactly what they pin now: the capture wait still blocks at just under 15 s, and a MoveTime clock's sleeps add to its start time.